Zooming by picking two grid crossings goes wrong on the mirrored screen. There, division indexes above the value axis start come out negative, and picks can arrive in either order. The resulting selection should count each index by its magnitude, always run low to high, and stay well-defined even for the most negative integer.

A TZoomSel holds xFrom, yFrom, xTo and yTo as int32_t. I want one function, ZoomSelBetween, that takes two TPoint crossings and returns the normalised selection. I don't want each caller sorting the corners and negating the mirrored indexes on its own. Each coordinate becomes its magnitude, and then the smaller and larger magnitudes fill the from and to fields. The trap is INT_MIN: a plain abs on it overflows. So the lowest integer is mapped to INT_MAX on purpose, which makes it count as the highest index. I am documenting that rule in the header next to the declaration.

To compare whole selections in tests, TZoomSel gets a defaulted operator==. The test should pin two cases. First, mixed signs in reversed order: {5,-7} and {2,-3} give {2,3,5,7}. Second, the extremes: {INT_MIN,0} and {1,INT_MIN} give {1,0,INT_MAX,INT_MAX}. That second case checks that zero stays the lower bound and that INT_MIN lands on INT_MAX rather than wrapping.